When a finger goes down on a table row and then drags, the row stays highlighted. Lifting the finger can then select it, even though the user was scrolling or moving away. A row should only be selected by a touch that stays more or less in place. If the finger drags off, the highlight should go away and nothing should be selected.

Today touchesBegan resets _touchedRow, bails out for handed-over touches, editing, or disabled selection, then records the row under the finger and highlights its cell. touchesMoved just forwards to ScrollView::touchesMoved, so nothing ever cancels the pending row. touchesEnded then probably selects whatever _touchedRow holds, which is how a drag ends up choosing a row. I'll record the start point in touchesBegan and, on each move while a row is pending, measure how far the finger has gone. Past 8 points I call touchesCancelled with an empty set, which presumably clears _touchedRow and unhighlights the cell. I'll need to confirm that in touchesCancelled.

I measure in superview() coordinates, not in the table's own, because the table scrolls. A scrolling drag shifts the content, so a point in the table's own coordinates can stay near the start while the finger actually travels. Measuring in the superview tracks how far the finger really went. The start point needs a new Point member in the header, and cmath is needed for std::hypot. A test should pin that a tap or small jitter still selects, and that a drag longer than the threshold removes the highlight and selects nothing.